The module-position import still makes callers pass the table's last used column as a separate int. That value can drift from what the table holds after a collate or ClearGrid. The import should read the last column from the table itself, the same way the other commands are moving to.

Right now ImportModulePositions and ImportModulePositionFile take an int lastCol next to the CellTable. They use lastCol + 1 as the first column the imported fields land in. Collate and RunBom have already stopped taking an int& lastCol: Collate now records newLastCol with table.SetLastCol and resets the placement column. ClearGrid also takes only the table now. So the caller's int and the table can disagree. I'll drop the parameter and read table.LastCol() inside the function, just before computing firstCol. That is better than keeping a parameter that only mirrors the table, because keeping it invites a stale value. The import only reads the last column here and does not set it, so nothing else in it changes.

The header comments stay as they are. The file wrapper reads the file's lines and forwards them to the line version. Any remaining callers that pass lastCol need updating, probably the window or command code, and that still needs a look. In the tests, a small ImportAt/ImportFileAt helper can set LastCol before the call, so the cases stay the same. The widening case should still give 14 columns when LastCol is 8, and fields should still start at column 3 when LastCol is 2.